Claude Code 2.x transcripts are misread. Their assistant lines always carry a null stop reason, so a finished turn never shows as ended. The text Claude Code writes into user lines itself (skill texts, compaction summaries, local-command caveats and output) is counted as human prompts and can become titles. Slash commands appear as raw markup instead of the way the user typed them. Run state, prompt counts and titles should reflect what the user actually did.

In 2.x, the end of a turn is a system line whose subtype is "turn_duration". Today that line falls into the catch-all branch and becomes an OtherEvent. With no end_turn stop reason, a session that finished after tool use probably never reaches Waiting. I'll give the turn end its own variant, TurnEndEvent, and append it to the end of TranscriptEvent. Any visitor over TranscriptEvent, including event_time and the run-state fold, has to handle it. I still need to check how each of them treats it. The raw line needs a subtype to recognise it.

For prompts, the raw line has to expose isMeta and isCompactSummary. A flag on TurnLine then lets normalize_turn drop those texts for user lines only. Local-command caveat and output text is dropped by matching its markup. Slash-command markup is rewritten to its typed form before cleaning. Assistant text must stay untouched. Tests against real transcript lines should pin down three things. A turn_duration after tool use yields Waiting. The older end_turn behaviour still works. Counts fall, for example from 7 prompts to 3 in the large root session, and "/compact ..." is kept as a prompt.